The catalogue coverage test passes even when a listed page is missing from the catalogue: it prints a note and moves on. The catalogue is now meant to be complete. A missing page should fail the test, and the minimum number of pages checked should rise to match.

Right now EveryPageReachesTheKeysItNames reads page names, looks each one up with catalogue().page(pageName), and when the lookup returns null it writes "is not in the catalogue yet" to std::cout and continues. The only guard on coverage is EXPECT_GE(pagesChecked, 50). That tolerance made sense while pages were still being added, but it now hides gaps. Any missing page goes unnoticed as long as at least 50 others are found, and the console note is easy to miss.

I want to replace the print with ADD_FAILURE(), keeping the continue. That way the test reports every missing page in one run instead of stopping at the first, and it can still check the pages that are present. I also want to drop "yet" from the message. I'll raise the floor to 80 so that a shrinking input list can't quietly pass. Whether 80 fits the real page count still needs a look against the catalogue and the list of names. Other files probably need to register the remaining pages so the test passes.